The codebase mixes British "colour" and American "color" spellings. Types and members already use Color (ColorClasses, ColorRecord, ColorOn), but many parameters, locals, members, functions, test names and comments say "colour". We want one consistent spelling in code so names are predictable and searchable.

In the plot-selection tests, the legend-filter test is named LegendFilterHidesAColourClassWhateverItsSymbol, and its comments talk about "Colour rows" and "black colour". The function under test, ApplyLegendFilter, works on d.ColorClasses and d.ColorOn, but its parameter is colourRows. The mixing helper is ApplyMixingColours. The police fields are named backgroundColour and labelColour, and the visitor has a Colour method. The cause is plain drift between two spellings, and it makes grep and autocomplete unreliable. I'll standardise on "Color" because the core types already use it.

This is a rename only. The test's behaviour stays the same: the same ApplyLegendFilter calls and the same expected Drawn() vectors. The one trap is the police field table. Its string keys, such as "backgroundColour" and "colourListOn", are external names that users probably type or store. Those keys keep their spelling, and only the member pointers and Kind values change. Byte offsets in the reader and writer also stay put.